When line noise on the board's serial link happens to look like the header of a very long message, the packet framer keeps waiting for the thousands of bytes that header announces. Real messages that arrive meanwhile are swallowed, and the link stays silent until that many bytes have come. The framer should notice as soon as a header byte turns up inside an unfinished packet, and report the stream as damaged then, so the link reconnects once. A valid message must still frame correctly however its bytes are split across chunks.

Today the framer appends each chunk to its buffer, cuts off every complete packet and hands it to the sink. A packet that is still partial just waits for the next chunk. The size check in MsgPacket::retrievePacketSize only rejects size bytes whose MSB is set, as the existing "8e 00 85 22" row shows. So noise such as "9e 45 30 07" or "8e 7f 7f 22" passes as a legal header with a huge size. The framer then sits on it, and the next real message, "8e 00 05 22 01" in my rows, is taken in as payload of the phantom packet. Nothing fails until the announced length is reached.

The way out is that a message probably never carries a byte with the top bit set after its header: data runs up to 7f and size bytes have their MSB clear. So when a partial packet still waits, a header-like byte anywhere past its first position already proves the packet is damaged. I am adding a private checkPartialPacket, run on the bytes left over after cutting, that throws "SbAsyncPacketLayer::makeAndNotifyPackets: header byte inside an incomplete packet!" with the buffered bytes. I prefer this to capping the announced size. A cap would need a number I cannot justify, and it would still swallow the messages that arrive before the cap is reached. The header-byte rule fails at the very next message boundary, so the stream dies one message late at most. The short "ff 8e" case matters too. Two header bytes in a row must trip the check, even before any size byte has arrived.

The risk is a false positive on a legitimate message cut awkwardly across chunks. So one test builds a message of 127 counting bytes plus 0x7f, which gives a size above 127. It cuts that message at every possible position and checks that nothing arrives before the last byte, and that exactly one packet arrives after it. Feeding the same message one byte at a time must give the same result. The damaged-stream table gains the four noise patterns and "ff 8e", each with its exact error text and the bytes it lists.

Around this, the header comment of addBytes has to say that a partial packet waits unless a header byte inside it shows damage. Stale bytes a previous connection left unread would also start the next connection mid-message. For that reason openTerminal flushes pending input after going raw, and that gets its own test. A controller-level test then checks that each noise pattern costs exactly one reconnect, two send-bus commands, and that the move after it still reaches the listener.